Two clients using the shared IPC block at the same time can overwrite each other's command, or read each other's answer. A release's notification can also be covered by another client's answer. Clients should take turns on the block, and a client that waits too long should give up with "no answer".

Today any client that connects writes its command into the one shared block, calls exchange() and reads the answer. Nothing stops a second client from filling in its own command between those steps. IpcClient needs beginTurn(timeout) and endTurn(), built on IpcSharedBlock::lock/unlock. I use an exclusive flock(2) on the block's descriptor and retry it non-blocking until the deadline, with zero meaning wait for ever. Quillomat itself never takes the lock. I prefer flock to a flag inside the block because the kernel drops the lock when a client's descriptor closes, so a client that ends or crashes gives its turn back. The quillomat-ipc actions hold the turn through an RAII guard. Release keeps it until the photo is in, watch only for its first exchange, and each returns kExitNoAnswer when the turn can't be had.

The test in this file should pin down several things. A second client fails to get the turn within a short timeout while the first holds it. A zero-timeout wait blocks until the first calls endTurn and then succeeds. The first then can't get the turn back while the second holds it. Destroying the second client releases the turn.